The test helper that runs the command-line tool as a child process only lets a test cap its address space. New process tests need to set up the child in other ways: send its standard output to a full device, close that descriptor, or point it at a broken pipe. Some tests also run the tool through a shell. Tests should be able to arrange the child process however they need, and every way of running should share one way of collecting the exit status and output.

Today RunTool takes an addressSpace argument, where 0 means no limit. When the value is positive, RunTool installs a child-process modifier that calls setrlimit on RLIMIT_AS. It then starts SKARROW2_DAT, waits up to 60 seconds, and returns a Ran. The status is -1 unless the process exited normally. That one numeric parameter is the only way to affect the child, so tests for failed writes to standard output have nowhere to hook in.

I'll replace the number with an optional std::function<void(QProcess&)> that runs on the QProcess before start. This is more general than adding more flags: a test can call setStandardOutputFile or setChildProcessModifier itself. The address-space limit becomes a factory, AddressSpaceLimit(bytes), that returns such a callable, so the memory-limit tests change from passing Limit to passing AddressSpaceLimit(Limit). Because the callable itself sets the modifier, a test wanting both a limit and another modifier would need to combine them itself, probably with a single modifier. I'll pull the wait-and-collect step into Finished(QProcess&) so a shell-driven run, used for arguments QProcess cannot pass, builds its Ran the same way. The existing memory tests should keep their expectations unchanged. The new tests pin down status 1 and the matching standard-output error message for /dev/full, a closed descriptor and a broken pipe.